The release-operations test file does not match the project's formatting rules, so running the formatter over the tree leaves it dirty. That noise ends up in unrelated changes and makes formatting checks fail. The includes are out of alphabetical order. Several statements run past the column limit. Some long brace lists and call argument lists are wrapped by hand in ways the formatter would not choose. I want the file brought into line with the configured style, with no change to what any test does, so that formatting stays clean and future diffs only show real edits.

This test file exercises the packager and launcher CLIs end to end: publish, configure, upload, rollout, prune, rollback and channels. The code works, but its layout breaks the project's formatter settings in several places. QRegularExpression is included before QRandomGenerator, which is not alphabetical. The range-for over the record names in installedTree is too long for one line. So is the range-for over the documents in upload_missingChunk_keepsDocumentsBack. The QJsonObject initializer for buildObject in configure is also too long.

Other spots are hand-aligned rather than wrapped the formatter's way. The publish argument list is packed several tokens per line. The nested description object starts its wrap in a different place than the formatter would pick. The rolloutPosition call breaks after the opening parenthesis. I also spot long single-line calls to run and packager in the prune and channels tests.

The cause is simply that the file was written or edited without the formatter being run. The right fix is to apply the project's formatting configuration and take its output as it stands. Hand-tuning a few lines would only drift again the next time someone reformats.

For each spot I accept whatever layout the tool picks. Because the packed "publish" argument list does not fit on one line, it becomes one argument per line. The range-for headers break after the colon. The rolloutPosition call moves entirely onto the line after the equals sign, since that now fits. The QVERIFY around the rollback packager call wraps its argument onto its own line. It looks odd, but it is the formatter's choice and I keep it so the next pass finds nothing to do.

The risk is low but real in one place: brace-initialized containers. Reflowing them must not change nesting or element order. I check that the description object still holds one packages array, containing one Client object with the same four keys and the builds array wrapping buildObject. I also check that the publish arguments keep their order, so "--version" is still followed by the version number and "--level" by "0". The QStringList passed to the channels install lambda still has extra appended after it. The pruned-release rollback still compares its exitCode to 1.

Nothing else needs changing, since layout alone does not touch behaviour. It is worth running the formatter across the rest of the tree to catch sibling files in the same state, but that is separate. No new test is needed. The check is that the test binary builds and every test passes as before, and that a second formatter run over this file produces no changes.